The rulers along the top and left of the zooming design view always count in millimetres, whatever unit the user has picked for lengths. Someone who works in inches or centimetres reads the card size and item positions in that unit in the panels, yet has to convert by eye when measuring against the rulers. The rulers should count in the user's chosen unit: whole inches with eighth-inch ticks and a longer half-inch tick, centimetres, or millimetres. They should follow the unit when it changes, and keep labels from crowding when zoomed far out.

Today LMNRulerView::paintEvent works everything out inline in millimetres. It takes pxPerMm from the zoom factor. It picks a minor step of 1, 5 or 10 mm so ticks stay at least 4 px apart, and a label step of 10, 50 or 100 mm so labels stay at least 24 px apart. It walks from firstMm to lastMm, labelling each multiple of labelEvery with the raw millimetre count. Millimetres are baked into the arithmetic, the tick lengths and the label text. Nothing asks the scroll view or the document which unit the user measures in. That is the whole cause.

I want the mark layout pulled out into a free function, Ruler_Marks(unit, pxPerPoint, zero, length). It returns a list of Ruler_Mark values, each with a position, a tick length as a share of the ruler's thickness (1 long, 2 half, 4 quarter) and an optional label. Keeping this pure, with no painter and no widget, means a test can check positions and labels exactly. Painting would only pass over the list. The alternative is to branch on unit inside paintEvent, next to the drawing. That would leave the logic testable only through pixels, so I'd rather not.

The layout rests on a smallest step of 1/8 inch or 1 mm in points. The inch minor step thins to every 2, 4 or 8 eighths. The millimetre minor step keeps the old 1, 5 or 10. Labels fall every 8, 16 or 40 eighths, which is one, two or five inches, and every 10, 50 or 100 mm. Centimetres share the millimetre grid and label n/10, since labels only land on multiples of 10. Inches label n/8. The middle tick is the half inch (4 eighths) or 5 mm. The 4 px and 24 px thresholds stay as before. I also guard against a zoom factor that is not positive and a length that is not positive, returning no marks, so the loop can't run away. Negative positions left of the origin still need the floor in the first index, so they count below zero.

The unit has to live somewhere the ruler can reach. I'll keep it on LMNZoomingScrollView as rulerUnit with a setter. The setter updates both rulers if they exist, and the field defaults to 2, millimetres, to match current behaviour. The encoding is 0 inch, 1 centimetre, 2 millimetre, to line up with the units window's value. Ruler_Marks treats any other value as millimetres. The units panel, when OK converts the unit, probably needs to call setRulerUnit on the design's scroll view. I still need to look at where that handler lives and wire it there. The header comment on LMNRulerView should stop saying millimetres.

paintEvent then keeps its baseline, font and pen setup. It maps share 1 to thick − 2 and otherwise to thick / share, which reproduces the old thick/2 and thick/4. It draws a label only when one is present, keeping the horizontal and rotated vertical text placement.

Tests should cover several things. Labels in each unit sit at exact positions from the origin: 0 and ±10 mm, 1 and 5 cm, 1 and 3 inches. A label beyond the ruler's end is absent. The first inch at 100 % holds seven inner ticks with only the half inch at half length. A negative inch label appears left of the origin. At a tenth of the zoom no two labels in any unit are closer than 24 px. On the scroll view, the default unit is millimetres and the setter sticks. A units-panel test should confirm that choosing inches reaches the rulers.